The repeat test for serial numbers across kills, with two stations sharing one journal, is unreliable under AddressSanitizer. Today it runs with fewer rounds and a looser "stations barely worked" threshold in that build. The programs run so slowly there that boards drop out mid-load, and the results stop meaning anything. Under AddressSanitizer the test should not run and should give a clear reason. Normal builds should keep their full round counts and the full threshold.

The test currently scales down under kAddressSanitizer. It uses 8 rounds instead of 30, gives the two-station variant rounds / 4 + 1, and lowers the EXPECT_GT on done.size() from 10 to 2. Fewer rounds only keep the total time down. They do nothing about the real problem, which is that the fixtures run on a fixed clock: a board goes out 1.5 s after its first answer. That timing assumes the programs run at full speed. Under ASan each of the sixteen programs is several times slower, so a board can leave in the middle of its load. Then the test is checking timing and not journal behaviour, and the weaker threshold just hides that. Stretching every fixture clock by some ASan factor would be fragile and would spread through the fixtures. The other repeat tests already run the same code under ASan, so coverage stays.

So I'll skip the test early with GTEST_SKIP() when kAddressSanitizer is set, and give a message that names the clock dependency. I'll also replace the comment above it with one that explains why. With the skip in place, the rounds variable is no longer needed. The variants become plain literals: 30 rounds for the single station on "1-8", and 8 for the "1-4"/"5-8" pair, which is what 30 / 4 + 1 gave before. The done-size check returns to a plain 10u.